When a file is fetched from the logger over YMODEM, its name is decoded without regard to the logger's code page. A name with Latin-1 letters can arrive on the computer garbled or different from the logger's listing. The session's background fetch should name received files as the listing shows them. The plain download dialog, whose peer could be any sender, should keep names readable.

Today the download dialog starts its PolledReceiver with only setKeepExisting before start(), so YMODEM header names are decoded the default way, which is probably ReadableName. That means UTF-8 when the bytes are valid UTF-8, otherwise one Latin-1 character per byte. The logger, though, writes 8-bit names in its own code page, the same bytes its listing shows through DeviceText. A logger name could by chance also be valid UTF-8 and arrive as different characters. The decoder is meant to be chosen by whoever knows the peer, so I'll do that per caller. StartBackground is the session fetch and gets DeviceText. FormShow talks to an unknown peer and sets ReadableName explicitly. The receiver probably keeps the decoder across runs, so both paths must set it.

The main window's serial fetch needs the same DeviceText setting on DYModem. The upload side mirrors this with an encoder. SafeReceivedName still splits on separators in the raw bytes before decoding. A test should feed logger bytes such as "Gr\xfc\xdf" and check that the file name matches DeviceText of those bytes.